The tokenizer mishandles three kinds of input. Dumps written without a quote byte but with an escape (PostgreSQL COPY, MySQL INTO OUTFILE) treat the backslash as plain text, so `\t`, an escaped delimiter or line break, and `\N` nulls come out wrong. With the runaway-quote guard on, a last field cut off mid-line and holding the delimiter swallows the next row, and a stray quote at a line's start merges fields into a short record. The guard should also stay off when the quote byte is CR or LF. This reader must match the fast tokenizer's documented behaviour on all of these.

This reader rescans on every decision and serves as the plain statement of the tokenizer's rules, so it has to follow the fast tokenizer's new behaviour exactly. Today `escape_` only counts when there is a quote byte, and it only acts inside Quoted. Without a quote the escape is ordinary content. The runaway guard, `runaway`, answers yes or no: take the opening quote as text, or leave it quoted. Its look-ahead into the next line and past the closing quote is written inline, in a form I cannot reuse.

For the escaping dumps I add `unquoted_escape_`. It is set only when there is no quote byte and the escape is neither the delimiter nor a line break; otherwise it is 256, which matches no byte. I test it in FieldStart and Unquoted before the delimiter and line-break checks, where the design note tests it after them. The escape and the next byte become one content byte: t n r b f v 0 map to the control characters through a small letter table, and any other byte stands for itself. An escaped LF bumps `line_`. The zero byte needs a guard before `strchr`, because `strchr` would otherwise match the terminator. An escape that is the buffer's last byte stays content. `\N` is a null only when it is the whole field, meaning the end of the buffer, a delimiter or a line break follows it. I then advance past the escape and let the shared increment step over the N, which leaves an empty Unquoted field. `\Nx` therefore reads as "Nx".

The guard becomes three-way, Quoted, Text or CutOff, so the Quoted-state branch can end the record at the line break. The cut-off case applies only when the field is the table's last (`fields_done + 1 == guard_columns_`) and reading the quote as text gives more than N fields. The line after the break must also read as a well-formed row of exactly N fields: quoted fields whole, no quote inside unquoted text. That check needs the counting loop with a `well_formed` switch and an explicit starting field state. So I pull the loop out as `separators_from`, and pull out `first_closing_quote` and `next_line_is_row` as well, instead of copying the loop a second time. The existing Text outcome has to be unchanged: same field count test, same empty-field shortcut, same next-line-row test, same count after the closing quote.

The stray leading quote cannot be decided at a line break, because such a record may close its quote on the same line and still come out short. So `next` wraps a new `read(literal)`. If a guarded record has fewer than N fields, begins with the quote, and kept to one line, I rewind `pos_` and `line_` and read it again with the quote at `rec->begin` treated as text. That reading is kept only if it has exactly N fields and also stays on one line; otherwise I restore the position after the first reading. "One line" means not ended in an open quote, and the line count moves by one only when the record ended on a line break. `kNone` moves up to class scope so `next` can pass it.

A quote byte that is CR or LF already ends lines, so the guard's line-break logic makes no sense there. The constructor sets the guard to zero in that case, matching `set_runaway_guard` in the fast code. The new header include is for `strchr`.

Tests should cover: `\N` as a whole field versus `\Nx`; `\t`, `\0`, an escaped delimiter and an escaped newline, including the line count; a trailing lone escape; a quote of LF with the guard requested; a last field cut off while a well-formed N-field line follows, and the same input when the next line is malformed (it stays quoted); a stray leading quote that gives N fields on re-reading, and one that does not. The fast and reference tokenizers should agree on each.